Ctrl+A does nothing useful in the program's text fields. This covers plain edits, password edits, combo boxes with an edit part, spin edits and settings boxes such as the proxy port. The user cannot select a field's whole text to type over it, and the control character should never end up as text. Lists should still select all their rows with Ctrl+A. Desktop tests need to cover this.

This test file has its own local Type helper. It sends one Unicode character through SendInput as a key-down and key-up pair, and ExpectTheKeysGoTo uses it. The new desktop tests elsewhere need more than that: they press virtual-key chords like Ctrl+A, End, F4 and Escape, and they type whole strings. If every test file keeps a private copy of these helpers, they will drift apart. I'm moving keyboard input into a shared tests/support/Keyboard.h that offers TypeCharacter, TypeText and PressKeys, and this file drops its local Type and calls TypeCharacter instead. Nothing else here changes.

TypeCharacter must keep the behaviour the old Type had, meaning a Unicode scan key-down and key-up, so ExpectTheKeysGoTo still waits for the character to appear in k.edit's text. The other tests should check several things. Ctrl+A selects all of "8580" and the typed text replaces it. A read-only edit keeps its text. The list still selects its rows after Ctrl+A.